The contest grader trusts too much of what already sits in a contestant's directory. Grading with --test today reruns only that test, even when the other tests' results came from an older program, so a grade mixes two programs. Results accept any grade file or run record on disk, so one edited afterwards, or brought in with a submission, shows as a real grade. And when a unit that was graded before cannot be regraded, its old grades show as if current. Results should only ever reflect what was actually graded, and any doubt should be visible to the organiser.

Today `needs_run` returns true for `sel.all`, for any chosen tests, or when `unit_current` says no. `unit_current` trusts the unit record: its state is not FAILED, its stamp matches `unit_stamp`, and a regular grade file exists. So `--test 2` on a unit whose program has since changed reruns test 2 alone and merges it with test 1's run record from the old program. Nothing ties the grade file or run records to the grading that wrote them. A hand-edited `answer.grd`, or one shipped inside a submission, passes as long as it is a regular file. A run record with a misspelt key does fail, but with a parser message instead of saying the file changed.

I will fold the decision into one place that returns the unit, its stamp and the tests to run. If the unit is current, the chosen tests run alone. If it is not current and tests were chosen, every test runs and the organiser is told, in words the test can pin: "cleo/answer: not graded from its present program, tests and settings: every test is run". Refusing the request would be the other option, but running everything gives what was asked plus a grade that is whole. For provenance, the record gets a `files` hash of the grade file and each run record up to `u.block->tests`, capped at MAXTEST, and `unit_current` requires that hash to match. Checking the file's shape cannot catch a well-formed forgery. A hash taken at grading can. The results side then fails such a unit with "contestants/ann/answer.grd or its run records changed since they were graded", which I expect `collect` to need adjusting for.

For a unit that cannot be delivered: ben has never been graded, so it simply fails, now with a message relative to the contest root from the delivery step ("cannot be written: Operation not permitted"), not the runner's absolute-path text. cid was graded before and cannot even have its old `answer.ki1` removed. I want it to keep showing its earlier points, marked with "!" and a footnote "! its last grading failed". The record therefore carries a `regrade_problem`. `unit_current` treats any such problem as not current, and results.json exposes it as `regrade_failed`. Since that record can live where the unit directory is missing, `write_record` creates the parent directories. It also takes `no_sandbox` from the record, not the unit, so rewriting an old record keeps its own flag.

Reading the record moves to a bounded read of regular files only, so a record swapped for something odd does not hang or flood the grader.

The tests pin all of this. Regrading cleo's test 2 must leave run1 byte for byte the same and change run2; its wall time at least differs. After cleo's program changes to "echo 7", the message appears, run1 changes, the grade drops to "  0  1", and a full grade then finds "0 of 6 units to grade". In the chattr case, cid shows "    1  cid             2!        2/2", ben "    3  ben         failed        0/2". Once both are writable again, "2 of 3 units to grade" runs and the output has no "!". In the forged-files test, ann's edited run record and ben's planted `answer.grd` both fail in results, and the next grade regrades "2 of 2".

Other paths need care too. An interrupted gathering should publish nothing. Entries under contestants/ that are not contestants get named once, in jobs as well. The runner is probed before any unit runs so that a machine fault changes no record.